The headless recorder reaches into the capture engine and writes it directly. The signal handler sets the manual-request flags for SIGUSR1 and SIGUSR2 by itself. The 20 bands are still computed even though nothing without a window shows them. The input also wakes about five times a second, which is more often than needed when nothing is displayed. The engines should be configured and commanded only through the recorder session. The headless run should skip work no one sees.

At the moment RunHeadless holds a mutable TFRecord& from the session. Its signal lambda also takes the record and pokes its flags. SIGUSR1 sets ManualRequest only if Manual is set, and SIGUSR2 clears ManualRequest. That puts the rule "record only counts in manual mode" in the headless code instead of in the session. The session is starting to give out only const engines and to carry commands of its own. It has RequestManualStart, which returns false in voice mode, and RequestManualStop. Routing the signals through those keeps one place that decides what a manual request means, and `record` here can become const. The replay path already turns off the bands. It sets BandsShown on the record after construction, and that moves to the bandsShown option too. Headless should pass .bandsShown = false at construction in the same way, rather than setting a field afterwards.

The input batching factor goes from 0.2 to 0.4 of SamplingRate / kBlockFrames, still clamped to at least 1. The comment has to say two or three wakes a second. At low sample rates the clamp still matters. Tests should check three things: SIGUSR1 starts a take in manual mode and does nothing in voice mode, SIGUSR2 ends an open take, and a headless session never computes bands. Probably nothing else uses the record non-const here, but the rest of the function still needs a look.